The distance-field test builds its single-threaded reference field with its own hand-written copy of the per-line squared-distance transform. That copy duplicates what the library already does and can quietly drift from it, for example in float rounding or in how results are capped near the "infinity" value. The test then checks the library against a separate implementation instead of checking that the threaded, blocked field matches what one thread would produce with the same line transform. The reference should run the library's own line transform, line after line, so that any mismatch points at the parallel scheduling and not at two diverging copies.

At present `lineByLineDistanceField` seeds every pixel with 0 or `big`, where `big` is n·n + 1 and n is the larger of width and height. It then runs a local `transform` lambda on each column and then on each row. The lambda is a near line-for-line copy of the library's `distanceTransformLine`. It computes the lower envelope of parabolas in float, and it caps each result at `big`. It also allocates fresh `v`, `z` and a copy of the line on every call, and the row pass copies each row out and back. So the test compares `calculateDistanceField` against a second implementation. If someone adjusts the library routine, the test's copy stays behind. The library comment itself warns that past 2^24 the float sums round and the envelope can choose a neighbouring parabola. That is exactly the kind of detail two copies could come to disagree on.

I would rather the reference call `distanceTransformLine` directly. That makes its meaning plain: the field as one thread makes it. The test then pins down that the parallel column blocks and row tasks give bit-identical output, which is what it can meaningfully assert. Keeping an independent reimplementation would only be worth it as a correctness oracle. But the brute-force test just above it (`DistanceFieldIsTheSquaredDistanceToTheNearestSeed`) already covers correctness against true nearest-seed distances.

To make the function callable I have to take it out of the anonymous namespace in the library source. It also needs a declaration the test can see, probably in the image header, and that still needs a look. Its body stays as it is. In the test I allocate `line`, `scratch` and `v` with n entries and `z` with n + 1 once, up front. Columns of length h and rows of length w both fit, since neither exceeds n. Columns are still gathered into `line` and scattered back. Rows can be transformed in place straight in `field`, because the routine copies its input into the scratch buffer first.

The existing comparisons should hold unchanged, since the envelope algorithm is the same. I would still check non-square images, so that the h ≠ w buffer sizing is exercised. I would also check sizes large enough that `big` passes 2^24, where the rounding caveat applies and the two paths must still agree exactly.